Controls hosted by the player cannot be given their own scheduler, local clock and prompts; the clock library gets these through settings shared by every host. Each host should be given these services, pass them to the controls it creates, and refuse to create a control without them.

This fixture builds its ControlHost from the screen widget alone. Once the host takes its services at construction and refuses to create any control when the scheduler, local clock or prompts are missing, this fixture would get nullptr from CreateControl and every test here would fail. The fix is to give the fixture a VirtualScheduler, a SchedulerLocalClock on that scheduler, and ScriptedPrompts, and to construct host_ with a ControlServices holding all three. Power stays unset, which the host test treats as allowed.

Member order matters. The three services have to be declared before host_ so they are constructed first and destroyed after it. control_ is declared after host_, so it is destroyed first and never outlives the services it was handed. The clock's start value, 38718.5, is an arbitrary fixed time. The tests here probably do not depend on the time of day, but a deterministic clock keeps them reproducible. Other fixtures that build a ControlHost need the same adjustment.